While the browse screen is open and nobody touches anything, the bottom bar's destination path and free space go stale. If the drive is unplugged or remounted elsewhere, the model does not notice until something else makes it measure again. It can then show a wrong path, or claim the selection fits on a drive that is gone. The destination should follow its drive about once a second while browsing.

Today the model has tickers for scan elapsed time, for crossing and for deletions. During a crossing, the crossing ticker already measures the destination, as the comment I'm adding notes. On the browse screen, though, nothing re-measures it on a schedule. So a remount or unplug shows up only when some other action happens to check the destination. I'll add a fourth ticker, destinationTicker_, and give it a destinationTick service interval, defaulting to 1000 ms. It is configured and connected like the others, and its timeout calls measureDestinationAgain.

setScreen is where I decide whether the timer runs. When the kind is browse I start it, but only if it isn't already active. Restarting it on every screen refresh would keep resetting the countdown, and it might never fire. Any other kind stops it, so it doesn't double up with the crossing ticker or run on screens that don't need it. The header comment and the service struct need updating to match. A real-drive test should pin the timing. Remount the drive and drop the first mount, and the URL should move to the new mount within roughly a second. Then unmount, and freeBytes should become unknown just as fast while the screen stays browse.